Two benchmarks build the same large synthetic ssh config: 5,000 `Match canonical` sections followed by 1,000 `Host` entries. The ssh_reading tool's `canonical` mode writes that text inline, and another benchmark has its own copy of the same generator. If one copy changes, the two benchmarks stop measuring the same file and their numbers can no longer be compared. Both should build this config from a single shared source. The file-writing step, which `commit` and `canonical` both repeat with the same error message, should also be written only once.

Today `canonical()` in ssh_reading starts with a `Host *` block that sets `ServerAliveInterval 30`. It then loops 5,000 times to emit `Match canonical host mN` sections, each with a `User uN` line, and loops 1,000 times to emit `Host cN` entries with HostName addresses under 10.1.x.y. The other benchmark has a function, `matchCanonicalConfig()`, that produces exactly those two loops and nothing else. The duplication is accidental, and it is fragile: the two runs are meant to describe the same workload, and nothing keeps the copies aligned.

I plan to move that generator into a header under bench/common that both targets include. The other benchmark drops its local definition and includes the header. In ssh_reading, `canonical()` becomes the `Host *` prefix followed by `matchCanonicalConfig()`. I am keeping the prefix local rather than adding a parameter to the shared function. The other benchmark's version never had the prefix, and adding a parameter would complicate the shared helper to serve one caller. The bytes ssh_reading writes stay exactly as they are now, so earlier timings remain comparable. The header probably has to define the function `inline`, or it will collide if two translation units ever include it. The build also needs bench/common on the include path for both targets, which I still need to check.

`commit()` and `canonical()` each open a `QFile`, write the text, print "cannot write <path>" to stderr on failure, and then close the file. I will pull that into a small `written(path, text)` helper that returns false after printing the message. Both callers then return 1, as they do now. The explicit `close()` disappears because the `QFile` is now scoped inside the helper and closes when it is destroyed. That matters: the file is reopened through `open(path)` right afterwards, so its data must be flushed before the helper returns. Letting the destructor close it guarantees that.

There is little to test beyond behaviour staying the same. `ssh_reading canonical` should still produce a config that opens and reports its timings. Its text should match the old output byte for byte, starting with the `Host *` block, and the other benchmark should build unchanged against the shared generator. An unwritable path should still print the same message and exit with 1.